In deep Mandelbrot renders, starting each pixel of a quick row evaluates the series one pixel at a time, even though whole rows share the same imaginary offset. This costs time on the many pixels that stop right after the common stretch. Rows should start faster, with starting states bit-for-bit unchanged.

Today quickPixelStart calls afterCommon, and when the series reaches past the common skip (series.m > common.m), afterCommon calls seriesValue(o.series, dcr, dci) for that one offset. DeepRenderer::startPixels calls this pixel by pixel, even for a quick row where every offset has the same imaginary part and the real parts step evenly. That scalar series evaluation probably dominates the start of the many pixels that stop at once. I want to compute a quick row's series values in vector lanes up front with a new seriesValuesLanes (AVX-512, AVX2, or a scalar fallback). Then quickPixelStart takes an optional pointer to the already known SeriesValue and passes it to afterCommon, which uses it instead of recomputing. The default is nullptr, so other callers keep their current behaviour.

I keep the per-pixel logic in quickPixelStart instead of moving the whole quick start into lanes, because only the series evaluation is heavy and the checks after it stay scalar. The batch applies only when is is null, the row is quick, series.m > 0 and count fits the buffer. The buffers are padded to a multiple of 8 and the real offsets zero-filled past count. The test must show the lane values equal seriesValue exactly, for both widths, with a count that is not a multiple of the lane width.